Tidy the remote print handler in RemoteFileOps. N_RPrintClick has a local flag named `opened_` that sits right next to a different variable called `opened`, which makes the loop and the error branch hard to read. The file also includes a header broader than it needs. Behaviour should not change.

In N_RPrintClick, a boolean records whether the LinePrint run managed to open the printer. That boolean drives the receive loop and, after channel.finish(), the "프린터를 열 수 없습니다." message box. It is currently called `opened_`, while `opened` (whose `size` goes to LinePrint) is the remote file being printed. The trailing-underscore name looks like a member and is one character away from an unrelated variable. I'll rename it `printerOpen` in its declaration, its assignment from run.isOpen(), the while condition, and the final check. The logic stays the same.

I also want to replace the ftp/session.h include with ftp/reply.h, which is probably all this file needs. I still need to confirm that nothing here uses a type that only session.h brings in, whether directly or through another include, or the build will break. No new tests are needed. The existing print path should behave the same, including the case where the printer cannot be opened.